When a graph takes over an instruction list's node storage on import, it also keeps all the spare room that storage carried. A pool grows by doubling, and a sequence can report far more items than it yields, so that room may be large. The graph holds these columns for as long as it lives. The unused room should be returned to the allocator, and the values must stay intact.

Today PlainVector can grow, resize and reserve, but it has no way to return capacity. Shrinking with resize keeps the storage. In build_from_ir, when the list is taken, NodeStore::adopt moves the columns over as they are, with whatever room they had past their nodes. I am adding a noexcept shrink_to_fit that does nothing when capacity already equals size. When the size is zero it frees the storage and sets capacity to zero. Otherwise it reallocs down to size and keeps the old block if realloc returns null, so a failure loses nothing. adopt then calls it on each column. I am also moving the adopt call inside the try in build_from_ir, and updating the comment in the allocation-failure test.

The test should pin down several things. After a large reserve followed by shrink_to_fit, capacity equals the size and the values are unchanged. push_back still works afterwards. An array resized to zero, once shrunk, reports capacity zero and can be appended to again from empty.